The self-extractor builder now encrypts with AES-256 by default, but the list command still treats AES members as an afterthought. Its table shows only "AES" as the method, so you cannot tell AES-128, AES-192 and AES-256 apart. The compressed size for AES members is also wrong, because it takes off a 12-byte traditional header instead of the AES salt, verifier and authentication code. The JSON output says whether a member is encrypted, but not how. Listing should show each member's encryption, "traditional" or the AES key length, in both the table and the JSON, and report AES sizes the way unzip does.

Right now MethodText returns a bare "AES" for method 99. PrintTable subtracts 12 from the compressed size of any member whose flag bit 1 is set, as long as the size is at least 12. PrintJson writes "encrypted" as true or false and nothing else. That was fine while the builder refused method 99. Now the builder writes AES-256 by default, so most encrypted archives the tool lists will be AES ones, and every such row has a generic method name and a compressed size that is off by the wrong overhead.

The walker already reads the 0x9901 field for members with method 99 and flag bit 1. It fills SfxMember's encryption with "none", "traditional", an AES name such as "AES-256", or a diagnostic when the field is missing or invalid. It also records aesMethod and aesOverhead. So this file only needs to present what is already there. It does not have to parse anything.

The code suggests two ways to fill the method column for AES members. One is the inner compression method from aesMethod, shown as "Defl:" or "Stored". The other is the encryption. I am choosing the encryption. The asterisk column only says that a member is encrypted. Putting "AES-256" in the method column tells AES and traditional apart in a single glance, and the usage text can then say that an asterisk with any other method means traditional encryption. The column is printed with %-7s, and every valid AES name is exactly seven characters. So I return m.encryption only when its length is 7, and fall back to "AES" otherwise. That keeps the long diagnostic text from breaking the table's alignment, while the JSON still carries that text in full.

For the size, I subtract aesOverhead when it is set, and 12 otherwise. The existing guard stays in place: nothing is subtracted unless flag bit 1 is set and the stored size covers the overhead, so an undersized entry does not wrap around. A method-99 member without a usable field has an aesOverhead of zero, so it keeps the old 12-byte subtraction. The comment above the calculation needs to mention the salt, verifier and code alongside the 12-byte header.

In the JSON, I add "encryption" right after "encrypted" and run it through JsonString like every other string field. I keep "encrypted" so existing consumers do not break. Both usage paragraphs need updating: the table description should explain what the method column means for AES, and the JSON description should list the possible values of "encryption". The walker can also produce the diagnostic string, so I should check how best to mention it in the help text. For now I will list only the five regular values.

Tests should pin down several things:
- A self-extractor built with the default encryption lists "AES-256" in the method column, with an asterisk.
- Its compressed size is the stored size minus the salt, verifier and authentication code.
- Its JSON has "encryption": "AES-256" and "encrypted": true.
- A build with zipcrypto lists a deflate method with an asterisk, the size minus 12, and "traditional".
- An unencrypted member shows "none".
- If we can craft one, a method-99 member with a damaged 0x9901 field prints "AES" in the table and the diagnostic text in the JSON.